The product's name, maker and web page are written into the framework in several places: hard-coded strings like "Harlun" and "Velto", and a bare product-name global. Each product built on the framework should get them from one description of its identity. That way no framework code names a particular product or maker.

Right now this editor base builds the standalone Apple menu's "About …" item from g_szProductName, which comes from qel_types.h. Other places take the same name from there. Others carry their own literals. The preferences folders are ".Harlun" and "Harlun", the manual paths and file name say "Velto", and the website constant is fixed. The help menu also hard-codes "Visit Harlun Website...". I'm gathering name, maker and web page into one identity object, g_ProductIdentity, declared in qel_identity.h. Every caller then reads a field such as szName. That beats adding more loose globals next to g_szProductName, because the product's facts stay together and a product defines them once.

In this file the change is just the include and the About label, rewrapped to fit the line length. The label text should come out the same for the same name. Everything that read g_szProductName needs the same switch, and qel_types.h should probably lose the old symbol so no caller keeps reading it. A test should check that the About item, menu-bar title, plug-in getName, preferences folders and manual candidates all follow the identity's fields.